Calls into the spreadsheet office layer can fail while the caller ignores the result. A cell write that fails still lets the envelope or statement print with missing data, and nobody is told. Such failures should stop the job with a clear message. The build should also catch any result that is still ignored.

The office wrapper reports failure through return values: xlsOpen_Workbook returns an error code, and xlsSet_CellValue, xlsSet_CellValues, xlsSet_CellStyle, xlsSet_CellFont and xlsClose_Workbook return a bool. Several callers drop these. If I mark the declarations [[nodiscard]], the compiler flags every ignored result. Then I fix the callers. The envelope writer and StatementSheet::write return early on a failed write, and the statement printer shows a critical message and does not print. The forms test fails if a cell cannot be styled.

Closing with saveChanges false is the one call where the result does not matter, because nothing can be lost. Putting a (void) cast at each call site would be noisy. I will add a single inline CloseWithoutSaving and use it here in MakeInvoicePdfFromBackup and in the other places that close without saving. In this file, the open result and the export result are already checked.

I am also moving InvoicePdfPath next to the other invoice file paths in invoicefiles.h, which invoicepdf.h will include. InvoiceBackupPath probably comes from that header too, so the includes of invoicesheet.h and paths.h can go. The definition of InvoicePdfPath needs a new home, probably beside InvoiceBackupPath.

A test should show that a failed cell write stops the print and reports the error, and that the build warns about ignored results.